Updating a recording's header rewrites its first block in place, so a crash partway through can leave a recording that no longer opens or opens with a torn header. Opening should finish or drop an interrupted header update before anything is measured. A read-only recording should still show its newest header. Headers that claim picture sizes no camera produces should be refused with a clear "Invalid picture size" message rather than silently clamped. Unmeasurable record sizes should be reported, and appending to a recording with damaged counts should not overflow. Damaged files must fail cleanly, not crash.

Right now `Write_QN3_header` seeks to 0, writes `Header_Block_Size` bytes over the live header, and flushes. Any interruption between those steps leaves a mix of old and new header, and nothing at open time notices. `Reopen_For_Update` also reopens the file without looking for an unfinished rewrite. `Finish_Append_Pass` raises the frame count in the header with no guarantee that the appended records reached the disk first. A crash there could leave a header that counts frames that do not exist.

I want the rewrite to go through a journal. `qn3::Rewrite_Header_Block` owns the write, and `Write_QN3_header` keeps only its job of restoring the file position on success or failure. `Open_File` calls `qn3::Recover_Header` as soon as it knows the suffix is QN3, before the `size() <= 99` check, and then refreshes the `QFileInfo`. The journal may hold a new recording's only header, so the length test has to see the recovered file. That means the read-only decision moves earlier, since recovery may write only when the file is writable. `Reopen_For_Update` also recovers first, so the next rewrite replaces a finished journal rather than a stale one. `Finish_Append_Pass` calls `qn3::Sync_Descriptor` before touching the header.

A read-only recording cannot be repaired, so it keeps its journal. `Open_QN3` therefore takes the `Recovery_Result`. When the outcome is `Read_Only`, it parses the header text from the journal's block instead of from the file's first block. The record layout is still measured from the file itself. Only the XML comes from the journal.

The picture-size handling is also wrong as it stands. `RGB_X` and `RGB_Y` go through `Text_To_Int16` clamped to `0..qn3::Max_Frames`. That bound is unrelated to picture sides, and it quietly turns a damaged value into a plausible one that the surfaces are then built at. I parse each side as a 64-bit number, with 0 meaning missing or not a number. The file is refused with `Invalid_Picture_Size_Message` if either side is negative or above `Max_Picture_Side`, or if both are given and `Picture_Size_Allowed` rejects the pair. Before returning false, I close and reset the file and zero `file_number_`, so nothing half-open remains. If only one side is given, both become 0 and pictures come at their own size. Clamping instead was the obvious alternative, but it hides damage.

For records, I add an upper bound of `Max_Measurable_Record` next to the existing `2 * (file_length_ - Header_Block_Size) + 2` test. When a record size cannot be measured but at least `Record_Overhead` bytes follow the header, the user gets `Invalid_Record_Size_Message` and the header still opens without pictures. A file that only holds a header stays silent. In `Finish_Append_Pass`, header counts are clamped to `0..INT32_MAX` before adding, so a damaged `Frames_no` or `Segments_no` cannot overflow. `frames_appended_` is taken and zeroed before any step that can throw, so a failure is reported once and not again at close.

Tests should pin down these cases. A recording whose only header sits in the journal opens. A torn journal is dropped without touching the header. A read-only recording keeps its journal and shows the journal's header. Sides at exactly `Max_Picture_Side` and one above should behave as expected, along with negative values and a single given side. The record-size message should appear only when there are bytes enough for a frame. Appending to a header with huge or negative counts should store clamped sums.